Extended squitter messages with type codes 1 to 3 are identification messages too, carrying emitter category sets D to B (gliders, balloons, ground vehicles and similar). Today the tracker ignores them, so such targets get no callsign or category. Decode them like type code 4, storing callsign and emitter category, while their trace line stays just the type code.

Right now EvalExtendedSquitter only routes TC == 4 to EvalIdentification. Messages with TC 1–3 fall through, so their eight 6-bit characters are never read and the entry's Flight keeps whatever it had. The existing test even asserts that a TC02 message leaves the flight unchanged. No emitter category is stored for any type code. The fix is to widen the branch to TC 1..4. Inside EvalIdentification I need to set e.Category for every identification type code. The set letter follows from the type code (4 is A down to 1 is D), so 0x0E - TC gives the hex digit A..D for the high nibble, and ME bits 6–8 (me[0] & 0x07) go in the low nibble.

To keep the trace format, only TC 4 appends " Identification" and the CrLf plus callsign. For 1–3 I return right after storing, so the trace stays the bare type code. SetFlight still runs for all four, so the airline and IATA lookups apply too. The old test has to go. A new one should check, for each type code, the stored Flight, the Category byte (for example 0xA7, 0xB1, 0xC1, 0xD5), the exact trace text, and the per_tc counts.